Two handlers, the tab change handler and the selection button handler, each disable a control for the duration of an operation and re-enable it on every way out. Today each one does this with its own ad-hoc local struct whose destructor re-enables the control. The duplicated pattern is easy to get subtly wrong when copied again. Both handlers should share one reusable, clearly named guard with the same behaviour.

Right now TForm1::TabControl1Change disables TabControl1 and then declares a local struct Enable holding a QTabBar pointer. Its destructor re-enables the tab bar, so the tabs come back even if DelegateTabControl1Change throws. Button1Click does the same for StringGrid1 with a near-identical struct holding a QWidget pointer. The two copies differ only in the pointer type and the member name. Neither can be reused, and a third copy would invite mistakes such as forgetting to disable first, or making the guard copyable so that two destructors both re-enable.

I'll put a small RAII class, DisabledUntilExit, next to the file's other guards near TabsHeld. Its constructor takes a QWidget pointer and calls setEnabled(false). Its destructor calls setEnabled(true). Copying and assignment are deleted. A QTabBar is a QWidget, so one type covers both call sites, and I name the instances by purpose: whileLoading and whileSelecting. The behaviour should stay exactly as it is.

One catch: the guard restores enabled unconditionally, not the previous state. That matches the current code, but it is worth keeping in mind if a control is ever disabled for another reason. A test should check that each control is disabled during its handler and enabled afterwards, including when the handler exits by an exception.